The waste figures for bar (1D) jobs need to be reported honestly. Pieces, leftovers, trims and saw kerfs should add up to the total bar length in the material statistics and in the disposed list, and each row of the bar disposed list should say what kind of waste it is. Today the bar figures do not reliably account for kerfs and trims.

The words naming each kind of waste, in both disposed lists and in the sheet list, should also follow a language change at once. That applies on screen, in a saved workbook and on paper, without another run. Every such word should fit its column in full.

The waste-figures tests currently cover only sheets: the status bar's share, the statistics and the 2D disposed list. Bars get no check at all. The bar issue names an alu job: three 6000 bars cutting 2150 × 3, 1480 × 4 and 700 × 2, with kerf 4 and remnants counted from 500. By hand the pieces come to 13770 of 18000. Every piece is cut off with one cut of 4, which makes 36 of kerfs for nine pieces. A trim of 10 at both ends of three bars makes 60. Those are the figures I can hold the program to. The kerfs and trims are what most likely fall through the cracks between "used" and "disposed", so used plus reused plus disposed must equal the total.

I want a test that reads the figures the way a person does, from pgMaterialStatistics1D, pgMiscel1D and pgGarbageWaste1D after F9. It should also cross-check against the plans in g_engine->solutions_1d. For each bar, 6000 minus both trims minus the pieces minus the leftover must equal 4 per piece, and the leftover must be positive. The job must come out as nine pieces on three bars, or the hand arithmetic no longer applies. The bar disposed list should have four columns, with the fourth titled ownTxtWasteType. Each row should be one of txtDisposedWastes, txtTrim or ownTxtKerfs, and there should be exactly one kerf row of 36 × 1. The trim rows' length × count should equal the trims (0 or 60), and the list should add up to the disposed figure. I run the case untrimmed and trimmed so the trim rows show up only when cbTrim is on and both trim columns are filled.

To type the job I write a helper that fills the rows below whatever is already in the grids. It types into an empty lone first row instead of below it, so the same helper works after a reset or after a sheet run. It also sets kerf and minimum usable width in fTechnicalSettings1D. Pressing F9 goes through a ScriptedResponder that fails on any surprise question.

The second concern is language. A Type cell stored as a finished string would stay English after German is picked from the tool bar. So would the sheet list's waste lines, where each line is a size followed by a mark in parentheses. My test runs a sheet and the trimmed bars together, then picks German. It asserts that the kind words really differ and that ownTxtKerfs reads "Schnittfugen". Every Type cell in both disposed lists must then be a German kind word. The sheet list's lines must keep their sizes, and each bracketed mark must be swapped for the German word of the same kind. I find that kind by looking up the English mark in the English marks list.

Longer German words can be cut short by a column sized for English. I check every cell against GridPainter::textRoom and the column width. I check the bar Type column in the first test too.

The workbook and the printout must carry the same words without a new run. I save the 1D diagrams to xlsx through fPrintStatisticsOptions1D and read the file back. It must contain the German kerf and trim words and none of the English kind words. For paper, I print only the 2D disposed list and the sheet list to PDF and read it with pdftotext. That part is skipped if pdftotext is missing, since it is an outside tool. The printed text must contain the German kerf word, not the English one, and every translated sheet-list line. At the end I switch back to English so later tests see the language they expect.